After a keystroke such as Enter in the middle of a long paper, the relayout now leaves the later blocks to be paginated once the window is idle. That idle turn is when the rest of the paper gets paginated and the scroll bars are set from its whole extent. Nothing in the editing-view benchmarks measures it, so its cost on large papers goes unseen. I want a benchmark that times just that idle turn after Enter, on large papers in both writing directions, so regressions in deferred pagination show up. The file's header comment should describe what is measured.

The benchmark file drives `CEditViewController` through single keystrokes. It times a character typed mid-paper, Enter at a line start (already run on 10, 40, 160 and 640 pages), and a plain repaint. The view now has an `OnIdle` that returns early when the root has no pending pagination. Otherwise it calls `FinishPagination` and then `FollowNewExtent`. The view requests this through the host's `RequestIdleWork`, so the cost of Enter is split. The existing Enter benchmark captures only the part done inside the key event. The deferred part, paginating the remaining blocks and resetting the scroll bars, is timed nowhere.

I'll add a `ViewIdleAfterEnter` benchmark modelled on `ViewEnterAtLineStart`. It builds the paper and initialises the view. It places the caret before the line start halfway down via `LineStartAt(..., 0.5)` and paints once into a 1200×900 client rect. In each iteration, the Enter (`OnChar(13)`) and the following paint run with timing paused, so the pending state is exactly what a real keystroke leaves. Only `view.OnIdle()` is timed.

Cleanup also runs paused. `OnEditUndo` is followed by another `OnIdle`, because the undo itself may leave pagination pending. Without that, the next iteration would start from a half-paginated paper and measure something different. `BenchHost` probably ignores idle requests, so calling `OnIdle` directly is the simplest and most deterministic choice. I won't pump a host queue.

The sizes are 160 and 640 pages in both directions. Small papers finish within the keystroke or leave little waiting, so they aren't interesting. The pages counter is reported as in the other benchmarks. The header comment should say that the idle turn is measured and that papers now run from 10 to 640 pages, matching the Enter benchmark's range.

Correctness is a separate concern from the benchmark: after a page break or an undo, once the idle turns run, pagination is no longer pending and the vertical range matches the page count. A view test can pin that down.